The command-line tool can render, list ports, download and upload, but it cannot inspect a file. Users need to get a summary of a file, show a device's contents, and compare two files without opening the GUI. These should be registered and callable as `info`, `show` and `diff`.

Right now `allCommands()` in the Cli source builds its list from only `RenderCommand`, `PortsCommand`, `DownloadCommand` and whatever follows them. A new command only becomes reachable from the command line once it is pushed into that list. So beyond writing `InfoCommand`, `ShowCommand` and `DiffCommand` in their own headers, I have to include `cli/Info.h`, `cli/Show.h` and `cli/Diff.h` here and register each one. I'm putting the three inspection commands at the front because the list order probably decides the order in help output, and read-only inspection reads best before the commands that render or transfer.

These commands have to name a device the same way the existing ones do. So `findDevice` should stop rebuilding names from the menu workset and take them from `readDevices` instead. `DeviceTarget` also needs a `kind` field so `show` can report the attribution code. That field stays 0xFF for a model file.

Still to pin down with tests: each name resolves to its command, `--help` lists all three, and unknown names still fail the same way they do today.